The BIFF string code reaches into the XML layer to turn UTF-16LE into UTF-8. It also keeps its own private UTF-8 decoder and writes its own Latin-1-to-UTF-8 bytes. On top of that, the text module exports generic little-endian byte writers that other record encoders depend on. So the BIFF reader is tied to XML, and the same Unicode logic may exist in several copies. I want the shared Unicode conversion to live in one neutral place and byte writing to be separate from string handling. What Excel and xlrd see when they read or write strings must not change.

Today `BodyReader::String` decodes wide strings with `AppendUtf16LeAsUtf8` from the XML UTF-16 header. It clears `ok_` when that helper fails, which happens on an odd length or an unpaired surrogate. Narrow strings are treated as Latin-1. Each byte below 0x80 is copied as is, and any other byte is written by hand as a two-byte UTF-8 sequence. `AppendString` relies on a file-local `CodePoints` decoder, which turns a broken sequence into U+FFFD and also rejects anything above 0x10FFFF. The same file defines and exports `AppendU8`, `AppendU16` and `AppendU32`, and the style record encoder uses all three.

The dependency goes the wrong way. A binary record reader should not include an XML header just to decode UTF-16. The hand-written Latin-1 encoder and the UTF-8 decoder are generic Unicode work, and each probably exists in some form elsewhere. I will rely on a base unicode header instead. It provides `AppendUtf16AsUtf8` with a byte-order flag, which I pass as false for little-endian, and `AppendUtf8` for a single code point. `CodePoints` probably comes from there as well. Whether that copy turns malformed input into U+FFFD exactly as the local one does still needs a look, because `AppendString` depends on that behaviour to decide between Latin-1 and wide output. The old XML declaration of the UTF-16LE helper goes away, and that header no longer needs `<string_view>`.

The 16- and 32-bit writers move to their own BIFF bytes header, and this file includes it for `AppendU16`. I am dropping `AppendU8` rather than moving it. A single byte is just `body += char(v)`, so in `AppendString` I write the count, the flag byte and the Latin-1 units directly. The style records file does enough single-byte writes (font underline, family and charset, plus the packed XF fields) that a small local `AppendByte` keeps it readable. That file also needs the new bytes include and the renamed `biff::` id constants. Any other callers of the removed functions need checking.

Behaviour has to stay the same at the edges. `char(units.size())` keeps the low eight bits, which matches the old `std::uint8_t` cast, because the count is already limited before this point. Latin-1 bytes from 0x80 to 0xFF must still produce two UTF-8 bytes. An odd-length or broken-surrogate wide string must still clear `ok_` and return whatever was decoded up to that point. The flag byte must stay 0x00 for Latin-1 and 0x01 for wide.

Tests should cover several cases. Short and long strings with Latin-1 accents must round-trip through `AppendString` and `String` and still use the one-byte encoding. Text with characters above U+00FF, including a surrogate pair, must come out wide. Invalid UTF-8 input must be stored as U+FFFD. A wide body with an odd byte count must leave the reader not ok. The existing style-table tests checking xlrd compatibility should also still pass, since they exercise the font and XF encoders.